Loading stored VPN keys uses far too much memory when a key is a large subscription with many thousands of VLESS entries. Each entry carries its own copy of texts that are usually identical across entries: the SNI, security mode, public key, short id, fingerprint, transport type, flow, ALPN protocols, address, tags and often the title and uuid. Startup reading of the stored list should keep one copy of each distinct text across the entries of one stored list. Reading through the existing entry point must behave exactly as it does today.

Today `VlessStaticNew::fromJson(const Json &map)` builds every text member with a fresh `fromStd(...)` conversion. That covers `optionalText`, `requiredText`, `sni`, the ALPN list and the `tags` array. So every entry owns private QString buffers, even when thousands of entries in one subscription share the same `security`, `fingerprint`, `type`, `flow`, `publicKey` or SNI. The provider is moving to a streaming reader, `readVpnKeyList`, so the document tree no longer dominates memory. Once it doesn't, these duplicated small strings become a large part of what a big subscription costs.

The project already has a `StringPool` that `fromStaticLink(link, pool)` takes. I want `fromJson` to accept the same kind of pool. I add an overload `fromJson(const Json &map, StringPool *pool)`. The existing one-argument `fromJson` forwards with `nullptr`, so its callers and its behaviour stay the same. A small helper, `shared(text, pool)`, returns `pool->intern(text)` when a pool is given and the text unchanged otherwise. `optionalText` and `requiredText` get a defaulted `pool` parameter that passes the result through this helper. That keeps the other call sites, which pass no pool, untouched. I could have made interning unconditional with a global pool, but that ties unrelated reads together and keeps texts alive past the list they came from. A pool handed in by the caller, one per stored list, sets its lifetime clearly.

Not every member is worth interning. `staticLink` and `tag` are almost always unique per entry, so I leave them on plain `requiredText`. Interning them would only fill the pool with entries that are never shared. `title`, `address`, `uuid`, `fingerprint`, `type`, `flow`, `security`, `publicKey`, `shortId`, `sni`, each ALPN element (including non-string elements, which are stored as their dumped text) and each tag go through the pool. `location` is turned into a `VlessLocations` value rather than kept as text, so it stays as is. For `security`, the fallback `QStringLiteral("reality")` applies when the member is absent or null. Interning happens before `value_or`, so the literal default is not pooled, which is fine.

The rules stay exactly as they are. `optionalText` still throws `FormatError` for a present non-string member. `requiredText` still throws for a missing or non-string member. The reality check on blank `publicKey`/`shortId` still runs on the values read. Interning only changes which buffer backs an equal string. It never changes content, so equality comparisons such as `entry.security == QLatin1String("reality")` behave the same. A null pool must never be dereferenced; the helper guards that.

Beyond this file, the header declares the new overload, with a comment tying the pool to one stored list. The new list reader probably creates a pool per read and passes it to this overload for each `vlessStatics` element it finishes. I still need to confirm that the pool outlives every call, or at least that interned QStrings stay valid after the pool is gone. Implicit sharing should guarantee that, but it is worth checking in `StringPool`.

Tests should pin down a few things. Reading the same map with and without a pool yields equal entries, and `toJson()` gives identical output. Two entries read through one pool share data for equal members, for example by comparing `constData()` of `fingerprint`, `sni` and a tag. `staticLink` is still read correctly. Error cases still return nullopt both with a pool and without one: a non-string `flow`, a missing `uuid`, and blank `publicKey` under reality.